Freezing panes with a negative row or column count currently produces a broken pane element in the worksheet view. A negative count should freeze nothing on that axis. The other axis should still freeze normally, so the saved file opens correctly.

sheetViewsElement builds the pane from FrozenPanes. For a zero column count, the existing test shows that no xSplit is emitted. The top-left cell then comes from the first unfrozen row and column. A negative count probably slips past a zero check. It would then emit a negative split, or compute a top-left cell before row 1 or column A. I want a negative count on either axis treated exactly like zero. The cleanest fix clamps both counts to zero at the start. Every later piece then sees the same value: split attributes, topLeftCell, and the choice of activePane. Patching each use separately would be easy to get wrong.

The test freezes {-1, 2} with no existing sheetViews. It should pin the whole output: only xSplit="2" is present, topLeftCell is C1, activePane is topRight, and state is frozen. That is the same output that {0, 2} should give. The Sheet::freeze path may also need a look, to see whether it checks negatives itself.